Today the schematic editor paints straight into the drawing view's raw image. It calls the glyph painter itself and then has to remember to ask the view to repaint. It also reads workspace fields such as the DC-voltage flag and the confirmed component records directly, when these now belong to the workspace's calculation. The editor should hand the view what to show and leave the painting to the view. It should get its calculation state from the calculation. The aim is that modes can no longer corrupt the drawing image or each other's marks.

Right now EditorController::paint takes a mutable QImage from view_->image(). For a full repaint it calls paintSymbolList. Otherwise it draws each changed glyph with drawGlyph at its cell. It calls imageChanged only when something was actually drawn. repaintDrawing does the same full paint by hand. This means any user of the view can scribble into the image, and the highlight marks of other modes could end up baked into it. The view is getting its own canvas, with marks drawn on top in paintEvent. So it should expose intent-level calls and not the image. I'll make repaintDrawing and the full-repaint branch of paint call showSymbols(ws_.symbols, style()). Incremental edits will call showGlyphs(changes.glyphs, style()). The drawingChanged signal still fires only when changes.changed is set.

One edge case is an incremental edit with an empty glyph list. The old code skipped the repaint request in that case. showGlyphs should treat an empty span as a no-op, or at worst do a harmless update; I still need to check how it handles that. style() now reads ws_.calculation.directVoltage(), and moveDrawing takes ws_.calculation.confirmedRecords(). Both follow the workspace's calculation wrapper. The failure-handling header has moved to platform, so the include path changes. Tests should check two things. First, the view's image after an edit matches a full showSymbols of the same list. Second, marks never appear in the image.